The history classes for parameter changes, ParameterHistoryEntry and ParameterHistory, name their private data members without any marker, such as name, oldValue, steps, cursor and openStep. Other classes being tidied at the same time, like the load-failure report and the deferred control-point replay, are moving to a trailing-underscore style. This header should follow the same convention. Then members cannot be confused with constructor parameters or locals, and the code reads the same across classes. Behaviour must not change at all.

Right now ParameterHistoryEntry's constructor takes parameters called name, oldValue, newValue and kind and initialises members with the very same names. That works in a mem-initializer list, but only because the parameter shadows the member, and a reader has to know that rule to see it is correct. ParameterHistory has the same plain style for steps, cursor and openStep, and its inline DropRedoSteps resizes steps to cursor. I want every private member to carry a trailing underscore, matching the convention the sibling classes are adopting, such as names_, deferredCode_, target_ and parts_.

This is a pure rename, so I am not touching the public interface. GetName, GetOldValue, GetNewValue, GetKind, GetCursor, GetStepCount and GetOpenStep keep their names and return types, and callers stay as they are. Renaming the constructor parameters instead would also remove the shadowing. But it would leave the members unmarked everywhere else and would not match the rest of the codebase. The out-of-line definitions of Add, Commit, Undo, Redo and Clear use these members directly, so they have to switch to openStep_, steps_ and cursor_ in the same change, or the build breaks. Nothing outside the class can reach these private members, so the compiler will catch any use I miss.

No new test is needed. The existing undo/redo tests should pass unchanged. The unchanged paths include committing an empty open step (a no-op), undo at cursor zero returning an empty step, redo at the end, and redo steps being dropped after a new add.